When a colour swatch in the settings menu is marked with a white ring, the ring disappears on a light menu, and worst of all around a light swatch. The marked swatch should stand out clearly on both light and dark menus, so the choice stays visible whatever the theme.

Right now ColorSwatchButton::paintEvent fills the disc and then, when m_borderColor is not fully transparent, strokes a ring of width borderWidth inset by half that width, so the ring sits inside the disc's edge as a layer border does. On the outside that ring meets the menu background directly. A white ring next to a light menu gives almost no contrast, and the light fill inside it gives none either. I want a thin line in the palette's WindowText colour along the disc's outer edge, with the border ring moved inward by that line's width. Because WindowText contrasts with the Window background by design, this works on light and dark menus alike. Hard-coding black or grey would only help one theme.

The line needs a width, which I keep as a constant next to borderWidth in the header, and it is drawn only when a border is shown. The test builds a light palette and a dark one, puts a pale swatch with a white border on each, and grabs the widget. On the middle row, in the first few pixels from the disc's left edge, it requires a grey-level difference of at least 100 from the menu background.